In the 按人调整 window, a class with a long name (for example a 32-character name with a remark in brackets) breaks the layout of the two weeks. After a click, a cell that names it can need a taller row, and the grid then scrolls, so some periods drop out of view. Every period and day of both weeks should stay in view after every click, at any window size. Where a cell still cannot show its whole text, it should keep the course and the class name up to its remark, which is what tells the classes apart, and show the full text in its tool tip. Also, the teacher or class list that takes the buttons' place should get the height the weeks can spare instead of scrolling through a few rows while the tips box keeps the space.

Today `load` gives `Mg` and `Mg1` a `FittingTextDelegate` with no shortening function and lays the two weeks out with `FillLevelGridViews({Mg1, Mg}, GridCols::ByTexts)`. Only the columns are apportioned. A row grows to whatever height its text asks for, and the comment even admits that the grid then scrolls. With a class name as long as a 32-character one plus its remark, a single cell forces its row tall, and the periods below it go behind a vertical scroll.

The fix is to make the periods share the height by passing `GridRows::Share`, so rows never exceed what the viewport gives. That moves the problem into the cell: text that no longer fits must shrink, break, or lose something. The delegate already shrinks toward `kReadablePoints` and breaks a two-word course between its words. What it lacks is a fallback, so I hand it a function that strips every class name's remark. The remark is the least informative part; the course and the class core ("English 初一(1)班") are what a user needs to tell lessons apart. The full text should stay reachable through the tool tip. I will give `FittingTextDelegate` this function rather than truncating with an ellipsis, because an ellipsis would probably cut into the class core and make two classes look alike.

The remark removal uses `remarkStart` from NameBreaks. That way the shortened text uses the same rule for where a remark begins as the line breaking does. From each start I scan to the next `)` or fullwidth `）` and remove through it, then look again, since a cell can carry more than one name. If a remark is never closed, the scan runs to the end and the remove is clipped at the string's end, so the rest of the text goes. Each pass removes at least one character, so the loop ends.

The second half is the side column. When a button swaps `FrameButtons` for `FrameTeachers` or `FrameClasses`, the list inside has `QSizePolicy::Ignored` vertically and a minimum of four lines. Meanwhile `FrameTips` carries a stretch of 1 and competes for height. I drop that stretch and size the shown list explicitly. The weeks need the header row plus, for each period, two readable-size lines (a course over its class) with a little padding. Whatever the shorter of the two grids has beyond that is spare. The list's minimum becomes its current height plus the spare, clamped between four lines and the height of all its rows, and `std::max(least, all)` keeps the clamp valid for a short list. Spare can be negative, which shrinks the list back toward four rows so the weeks regain their room. Hidden lists are skipped.

`fitListRows` has to run whenever the heights change. That means on the dialog's `resizeEvent`, and after a frame swap. The swap only hides one frame and shows the other, so the list has no real geometry yet. I defer the measurement with `QTimer::singleShot(0, …)`, which means the swap lambda now needs to capture `this`. Setting a minimum height on a child does not send the dialog another resize event, so this does not loop.

Tests should pin down the behaviour. `weekFaults` should report any scroll, vertical or sideways, through a whole-in-view check. It should accept a shortened cell only if it still contains the course and the class up to its remark. A scenario should click through a long-named class in the lists, swap a lesson, and check that both weeks stay whole after each click.